The body mass index tests carry a separate table of cases for parsing whole numbers from text, on top of the cases that already drive the index computation. The suite should be leaner, testing parsing only through the behaviour users see, while coverage stays the same.

Right now the test class has a data-driven `entierDe` slot. It checks `Indice::entierDe` directly on digits, leading zeros, empty text, a decimal, an overflow and a leading sign. The empty-result test already compares `c.poids` with `Indice::entierDe(poids)`, and the "nothing computed" path probably already has rows for heights that are not whole numbers. Testing the helper on its own therefore pins down an internal detail more than the outcome. The packaging tests are being merged and trimmed in the same way, so this fits a wider cleanup.

I am dropping the `entierDe` slot and its `_data` table rather than folding every row into the computation table. The header comment should then say that a non-whole height computes nothing, and stop listing non-whole texts as a topic of their own. I still need to check that the remaining rows cover a decimal or overflowing height producing an empty result. If they do not, one such row belongs in the empty-result data.